Some sources no longer match the project's configured formatter layout: lambdas passed to connect() and other long expressions are wrapped in the older style. The files should read as the formatter produces them, so a formatting check passes and real edits aren't buried in whitespace noise.

In Bearbeitungslauf::starten the connect to QProcess::finished puts the lambda on its own continuation line, aligned under the arguments. The body calls ende with the result of art == QProcess::NormalExit && status == 0. The configured style instead keeps the lambda header on the connect line and indents the body one level. The same drift shows elsewhere: the portal watcher in portalAufnehmen, the range-for over the crop frames in TForm3bild, long boolean conditions, and several test assertions and aligned trailing comments.

I only re-lay whitespace and line breaks. The lambda's captures, parameters and condition stay exactly as they are. So does the queued errorOccurred connect and its comment. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.